Looking up a source line fails when the line records its file by the bare name a listing uses (no extension) and the user names the real source file, e.g. "main" versus "src/main.c". Such lines should still match, so breakpoints and line lookups work for listing-derived symbols.

Right now CodeOfLine treats a recorded source line as belonging to the named file only if the paths are identical or the final path components (via FileName) are equal. A listing names its source without an extension, so its records carry something like "main", while the user asks for "src/main.c". Neither test holds, so no line is found. I'll move the matching into one helper that keeps both existing checks and adds a third: when the recorded name has no dot, compare it with the named file's last component with the final extension cut at rfind('.').

I apply the fallback only when the recorded name has no dot, so a recorded "main.h" is never mistaken for "main.c". If the named file has no extension, rfind returns npos and substr keeps the whole name, which the FileName comparison already covers. A recorded path with a directory but no extension falls through, since the comparison is against the whole recorded string. Tests should check that an extensionless record matches "dir/main.c", that "main.h" does not, and that exact and basename matches still work. Any other place that compares source file names probably needs the same helper; I should check.